The simulator can only be watched through its NMEA outputs, and it can only be steered through its startup options. Users want to open a live view in a browser while a run is going. There they should see the current state, and unless the view is read-only they should be able to pause the run, change the speedup, or force a fix outage. This lets them test how receivers handle these events without restarting the run.

Today Simulator holds the generator, the plan, the optional track, recorder and fault injector, plus a list of outputs. NextUpdate takes a shortcut when there are no faults: it asks the realistic model or the generator for the update directly. Outages, frozen fixes and noise come only from FaultInjector. To drive the run from a browser, I give Simulator an owned WebServer, set through ServeWebView. I also add paused_ and forcedOutage_ flags, a View helper that builds the state to publish, and ApplyRequests, which changes the navigator and the speedup and reports whether the speedup changed. Requests take effect from the next update. The alternative would be to push the web requests through FaultInjector. I don't do that, because it would make a fault configuration mandatory just to use the view.

NextUpdate's shortcut must now apply only when neither faults nor the web view is present. Every use of faults_ has to guard against it being absent, with noise defaulting to zero. A forced outage is ORed with the scheduled outages. Elsewhere, Pacer needs the rate so that a speedup change can re-anchor pacing from the current update and avoid a jump. The command line builds the server from the http address, port and read-only setting. Tests should check three things: a forced outage with no faults configured still yields outage updates; a speedup change keeps later updates evenly paced; and read-only mode ignores requests.